When watching for device changes, the only way to learn about an event is to read the terminal or run a program for each one. Users want an optional desktop notification for each batch of changes, so a watch left in the background is still noticed. Watching should keep going when no notification service exists.

Today main hands runWatchCommand only argc, argv and the parsed command. The watch loop prints events and, when a program is given after "--", queues it through ProgramQueue. It never posts anything to the desktop. runWatchCommand builds its own QCoreApplication and stays headless. So I don't want it to reach into the UI layer for a DesktopNotifier. Instead main passes in a factory that returns a shared ChangeNotifier. The factory runs only when command.notify is set, after the application object exists. It sets the display name and desktop file name, which the notification service probably uses to show who sent the notice, and then wraps a DesktopNotifier parented to the app instance in a NotifierAdapter.

Edge cases: the flag is off, or the factory is empty, or changeNotice returns nothing for a batch. In each case nothing is posted. If the service is missing, the notifier should say so once, and the watch goes on. A test should check that the factory is never called without notify, and that one notice goes out per event batch, before the program runs.